In the zodiac book puzzle, two extra behaviours should go. When a figure is set on the wrong place, the room shows a message on top of the "zodiak_item_wrong" sound. The sound alone should answer a wrong place, with no text. Clicking on a figure already drawn over its place also acts as a click on that place and takes the figure back. Only a click on the place itself should do that. A click on the figure should be the figure's own click, answered by the base room, and the figure should stay where it was set, whether right or wrong.

Right now `PlaceFigure` plays "zodiak_item_wrong" and also calls `ShowMessage(WrongPlaceWords)` with "ZODIAC_WRONG_PLACE". Input goes through `SlotClicked`. It first tries `SlotIndex` on the item under the cursor. If that finds nothing, it walks `m_SlotTable` for an entry whose `placed` item is the clicked one and whose slot is visible, and it returns that slot. So a click on a placed figure is handled as a click on its place. That is broader than wanted: while its place is visible, the figure's own click does not reach `CRoomBase::HandleInput`.

The fix is to drop the message, its constant and the `SlotClicked` fallback, and have `HandleInput` call `SlotIndex` directly. A click whose item is not a slot then falls through to `CRoomBase::HandleInput`, like any click with no slot. I could keep the fallback and limit it to figures set wrong, but the wanted rule is simpler than that: only a place gives a figure back. The declaration of `SlotClicked` in the header probably needs removing too. I still need to check whether any other code calls it.

For tests, the wrong-figure test should expect nothing shown after a wrong placement, with the sound still playing. The figure-click test turns around. A figure set wrong and then clicked stays visible, its slot stays visible, and nothing goes onto the cursor. The base room should answer the click, probably with "object_click_bad". After that, a click on slot 1 itself hides the figure and puts INV02 back on the cursor.